Some test code and a settings header compute buffer sizes by multiplying int literals, as in 256 * 40, and only then widen the result to std::size_t. Static analysis flags this as possible int overflow before widening. The code should do that arithmetic in std::size_t so the build passes these checks cleanly.

In the lifecycle test, the length of the sine buffer is 256 * 40. Both factors are int, so the product is computed in int and only converted to size_t when Sine receives it. The value is small, but checkers such as the implicit-widening-of-multiplication rule flag every place where an int product is widened afterward. The same pattern appears in the hostile-host tests, the detector loops and the settings limit. The simplest fix is to make the first factor std::size_t{256}, which moves the whole multiplication into size_t. I prefer this over casting the finished product, because a cast after the fact still lets the int multiply happen first.

Behaviour does not change: the buffer is still 10240 frames and is processed in steps of 256. The 256 in Start and Process stays an int because those calls take an int. No new test is needed; the existing tests must still pass and the warnings should be gone.